The playback and the reader each carry their own copy of two pieces of FFmpeg glue: turning a decoded picture into a BGRA Bitmap32 through swscale, with spare room after the rows, and building or rebuilding a resampler to 44.1 kHz stereo s16 whenever the incoming format, rate or channel layout changes. The copies can drift apart, and a fix made in one is easily missed in the other. The reader also has a garbled comment on its bad-packet limit. I want one shared implementation used by both, with unchanged behaviour for pictures, sound, seeking and closing.

Today FfPlayback holds its own swscale context, a scratch buffer, a resampler with the format, rate and layout it was built for, and a pcm_ vector that nothing in the playback seems to use. Its convert() checks sourcePictureAllowed and Bitmap32::sizeAllowed, rejects a negative format, resizes the output, gets a cached BGRA bicubic context, scales into a scratch buffer with kRowSlack bytes of room past the end, and copies the picture into the bitmap. onAudioFrame compares the frame against swrFormat_, swrRate_ and swrLayout_, rebuilds the SwrContext when any differ, falls back to a default layout when the input order is unspecified or cannot be copied, and clears run_.audioNext when it rebuilds. The destructor has to uninit swrLayout_ by hand. FfReader has the same fields, a toBitmap and a setupResampler, and the same manual uninit in its destructor.

The cause is plain duplication. The comment in convert() even says "As in the Reader", which shows the copy was deliberate. Both classes need exactly the same rules for sizes, row slack and resampler renewal, so I am moving that state and logic into a PictureConverter and a SoundConverter in a shared ff_convert.h, and each class holds one of each as a member.

For sound, I am not moving the whole swr_convert into the converter. The playback writes straight into a QueuedSound's pcm buffer, and the reader probably uses its own pcm_ buffer, which it keeps. So the converter only needs a fit(frame, &renewed) call that returns a ready SwrContext or null. That keeps each caller's buffer handling and lets the playback still reset audioNext when the resampler is new. The renewed flag is the one piece of the old rebuild branch the caller really needs to know about. The converter also owns the stored AVChannelLayout, so both destructors lose their av_channel_layout_uninit and the playback's becomes just close(). kRowSlack moves with the picture code and leaves both files. In the reader that also fixes the kMaxBadPackets line, whose comment had been spliced onto the wrong constant.

Edge cases have to keep their present results. If the resampler fails to build, the frame is dropped, as before, because fit returns null and onAudioFrame returns. An unspecified input channel order still has to fall back to a default layout for its channel count. After demuxSeek or close, reset() must make the next fit count as renewed, so no sound from before the seek leaks through and audioNext gets reset. For pictures, oversized or invalid frames and a failed cached context still make convert() return false. The playback then skips the frame, and the reader then reports DecodeFailed.

Beyond this file, the reader's seek, its onVideoFrame calls, and wherever it now calls setupResampler all need to use the shared members. The new header and its source need adding to the build. I should also check that nothing else referred to the playback's pcm_ before dropping it.

Tests should cover these points. convert() rejects a negative format and sizes over the limits, and produces the right BGRA pixels for a small known frame. fit() reports renewed on first use and after a change of format, rate or layout, and not for repeat frames of the same kind. reset() forces renewal, which covers the seek behaviour. A playback run across a seek should show sound timing restart cleanly.